When a child is spliced into an element whose existing content sits on one line and holds something other than plain text and elements, such as a comment or a CDATA section, the splicer still invents a fresh line and indentation for the new child. That whitespace was never in the document. Next to real content it is significant, so the result is no longer faithful to the source. Such content should be left unlaid-out, as mixed content already is.

`LayoutOf` walks the content tokens. Any non-blank text means mixed content, and it returns an empty layout. Blank text that breaks a line marks the content as indented. `anyElement` records only `Element` tokens. So when the content is one line with no element, say a lone comment or CDATA token, the check `!tokens.empty() && (layout.indented || anyElement)` fails. Control falls through to the fallback, which treats the content as empty and builds a layout one step in from the element's own indent. Inside that fallback, `anyElement` can never be true, so that part of the condition does nothing.

I'll swap the flag for `onlyBlanks`, which any token that is not `Text` clears. The fallback then runs only for truly empty content or blanks on one line, and the dead `anyElement` test goes away. I'm not adding a special case per token kind because the question is really "is there anything here besides layout". Empty content and blank-only content still get the indented fallback. The equality check is probably changing alongside to count whitespace in parents that hold CDATA, entity references or non-blank text, so invented whitespace there would now be caught.

Tests should pin down these cases. Inserting into `<a><!--c--></a>` on an indented line must add no newline. Inserting into an empty element or a blank-only one must still indent.